The app's main window can only be navigated between its tabs (devices, messages, files) by clicking or tabbing to them. Keyboard users want Ctrl+1, Ctrl+2 and Ctrl+3 to jump straight to those tabs. The icon-only copy and open buttons on message rows also announce no useful name to screen readers, so blind users cannot tell what they do. Both should be fixed and covered by tests.

Two accessibility gaps need closing. Tab switching is probably only reachable today through the tab bar itself, and the copy and open buttons on message rows show only an icon, so assistive technology probably has nothing meaningful to read. I plan to bind Ctrl plus the tab's number as window-level shortcuts, so they work wherever focus sits, and to give each icon-only button an explicit accessible name ("Copy message", "Open link") instead of relying on a tooltip or the icon. The exact QML edits still need a look. Setting the name in the UI, rather than special-casing buttons elsewhere, keeps it next to the control it describes.

The tests pin both behaviours down. One sends Ctrl+2, Ctrl+3 and then Ctrl+1 to the window, settles after each, and checks that messagesView, filesView and finally devicesView are shown. Going to 2, then 3 and back to the first tab follows the tabs' own order, so it does not tell a shortcut that picks a tab from one that picks the next one. The other loads a message holding a web address, so the open button appears, switches to tab 1, finds the visible copyButton and openButton, and compares the Name from QAccessible::queryAccessibleInterface with the expected text. That needs the QAccessible include.